The C++ sources have drifted into mixed formatting. Some functions and `case` labels are crammed onto one line while others are spread out. Access specifiers sit flush in some classes. Some statements run well past a hundred columns, and others wrap at arbitrary points. This makes diffs noisy and reviews slower, and it leaves every new contributor guessing which style to follow.

I want the table-file, field/table and log-table sources in one consistent, mechanically reproducible layout with a fixed line width of about 100 columns. Behaviour must not change at all: same logic, same strings, same error messages.

Right now the style varies within a single file. Helpers like `nativePath`, `sysReason` and `quoted` are free functions written on one line. Switches such as `storageClassName`, `declaredType` and `bindValue` put `case X: return ...;` or `case X: stmt; break;` on one line. `public:` starts at column zero inside `Db` and `Stmt`. Some lines wrap early: the `fail(...)` after `st.rc != SQLITE_OK` in `load`, and the field-not-found check. Others run long: the `throw DbError(...)` inside the `fail` lambdas of `writeIncremental` and `writeWhole`, the `::open` call in `syncPath`, and the meta query `Stmt`. The other sources share these habits, for example `fieldTypeName`, `Field::asInteger`, `Column::resize`/`value`/`set` and `defaultDisplayWidth`.

The cause is plain hand formatting with no agreed rules. I don't want to fix this by hand. The fix is to settle on a formatter configuration and run it over the sources, so the layout becomes a property of the tooling. Re-wrapping individual lines by hand would only move the inconsistency around. The rules I want are these. The column limit is 100. Free and out-of-class functions get a real body even when short. Short member functions defined inside a class body, like `~Db() { close(); }`, may stay inline. Case labels always put their statements on the next line. Access specifiers are indented two columns, inside the four-column member indent. Loop bodies go on their own line. A short `if` with no `else` may sit on one line when it fits. `if`/`else if` chains, like the meta key dispatch in `load` and `writeIncremental`, are split one branch per line.

Because the tool decides wrapping, some lines get longer rather than shorter. The `fail(QStringLiteral("not a QARDEL table file ..."))` guard and the "Field '%1' not found" check now fit within 100 columns, so they join their `if`. I'm accepting that as part of the deal. Continuation breaks move to after the `=` in declarations like `const QString txt =`. `QString::fromUtf8` arguments then align under the open parenthesis.

There are a few edge cases to check. Fall-through labels such as `case FieldType::AutoInc:` followed by `case FieldType::Integer:` must stay adjacent with the shared body under the last one. `case FieldType::Lookup: break;` becomes a two-line arm but still does nothing. The `be` lambda in the header check and the `rows.push_back` loop in `writeWhole` only change line breaks. In `createLogTables` the Cyrillic labels such as "Имя" count toward the width, so that `simpleList` call wraps differently. That is fine as long as the literal bytes are untouched. The string literals, `kDateFormat`, the SQL text and every error message must come through identical.

Beyond this file, the same configuration applies to the field/table implementation, the column storage code and the log-table definitions. The configuration itself has to be committed at the project root so editors and CI pick it up. I should probably also see whether any build or CI step should run the formatter in check mode. Anything generated or vendored, like sqlite itself, must stay excluded.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show no token differences. Running the formatter in dry-run mode over the tree afterwards should report nothing, which pins down that the committed state matches the configuration. That check is what keeps new code from drifting again.